When a loaded shader module crashes, refhost takes the whole process down with no useful message, and nobody can tell whether the module or refhost is at fault. This happens whether the crash is in the module's static constructors, its startup entry, its shutdown entry or its static destructors. Such a crash should come out as an ordinary failure. The report should say which part of the module was running and point the user to `refhost check` on that module.

Right now `Module::load` calls `platform::openLibrary`, which runs the module's static constructors, and then calls `d.startup()` directly. `Module::~Module` calls `descriptor_->shutdown()` and then `platform::closeLibrary`, which runs the static destructors. None of these calls is marked in any way, so if the module faults inside one of them, nothing can say what was going on. The render workers are getting `catchModuleFault` around their row loop. Their fault becomes a `ModuleFault` that travels through `ImageStats` and `FrameResult`. Load and unload need a matching label for the fault handler, one that names the entry point.

I'm wrapping each foreign call in a scoped `EntryInProgress` marker from the new ModuleFault header. The labels are "static constructors", "startup", "shutdown" and "static destructors". I'm not wrapping load in `catchModuleFault` and returning an error. A fault during `openLibrary` or `closeLibrary` leaves the loader and the module in a state I can't trust, so going on is a bad idea. I expect the handler to use the active label and end through `endByModuleFault`. That path flushes stdout, prints the fault text and the `refhost check` hint, then calls `platform::endNow(kExitFailed)`. In the destructor, the static-destructor marker stays alive until scope exit, so it covers `closeLibrary`. The `DefaultFloatingPointAfter` guard is declared before the marker, so the marker goes away first.

Tests should load modules that deliberately crash in each of the four phases. Each run should exit with the failure code, and the message should name the right phase and the module path. Two more checks: a crash in one render worker should stop the others and be reported once, and a clean module should show no change.